Which SIMD scan path the line counting and name marking use is held in one process-wide setting. It is picked once at startup and can only be switched by a global call between runs. So the fuzzer and the tests cannot check each path without mutating shared state, and two readers cannot use different paths at the same time. The path should be something each caller chooses per call, with the widest one available as the default.

Right now count_line_ends and skip_line_ends call count_line_ends_in_blocks, which goes through a file-scope pointer, scans, in the x86 dispatch file. That pointer is set at static init to the widest path the processor has, and use_scan_path swaps it. Its own comment says it may change only between runs of scans, so it is hidden global state. The tests have to pass raw function pointers to get around it. I want the ScanPath passed in explicitly. That means count_line_ends gets a path parameter after from, and skip_line_ends gets one after count, and both forward it to count_line_ends_in_blocks. The dispatch then indexes scans_of by the path. use_scan_path gives way to widest_scan_path, which callers can use to pick the default. I thought about keeping the global and only adding overloads, but that still leaves one shared mutable setting behind the fast path.

Callers have to change along with this. The done-list reader passes done.reading.scan into visit_lines and on to mark_name_ends. Other users of these functions probably need the same treatment, and I still need to check them. The portable build ignores the path. This file no longer needs to include byte_scan.h directly; the declaration probably comes through line_list.h. The fuzzer should run check_text once per path handed in by on_each_scan_path, and cover count_line_ends from both 0 and an offset, as well as skip_line_ends at the extreme k values. The byte-walk test should take the path itself rather than function pointers.